The colour drop palette tests install their scripted colour dialog by setting a global service pointer in init and clearing it by hand in cleanup. That is fragile. The tests should rely on the scoped install/restore mechanism that production code uses, so the previous service always comes back when a test finishes.

Today init calls SetColorDialogService(&dialog) and cleanup calls SetColorDialogService(nullptr) before resetting the scripted dialog. Forcing nullptr in cleanup wipes out whatever service was installed before the test, rather than restoring it. The set and the unset are also two separate manual steps that can drift apart. TColorDialogScope probably saves the previous service on construction and puts it back on destruction. I want the fixture to use that instead.

The scope has to be created in init and destroyed in cleanup, not held across the test object's whole lifetime. So I'll keep it as a std::optional<TColorDialogScope> member. init emplaces it with &dialog, and cleanup resets it before reassigning dialog = TScriptedColorDialogService(). That order matters: the scope must release the pointer before the dialog object is overwritten. This needs the <optional> include. The existing slots should behave the same, because the scripted dialog is still the active service for each test.